Metafiles written by other programs are handled poorly today. Some valid files are refused or drawn in the wrong place, at the wrong size or with the wrong scale. Others convert to drawings whose coordinates are not numbers, and these are accepted as blank pictures. A font named like "nan" must not make a file fail. A metafile whose stated size is larger than the pixel budget should still load and draw smaller, in proportion. Every size and structure limit should refuse exactly one step past its edge and accept one step inside, so that no check is decided by another check or by the converter.

The loader takes BMP, ICO, EMF and WMF files. Metafiles go through a converter to SVG, and the result counts as a picture when QSvgRenderer calls it valid. That test is too weak. A degenerate mapping, such as a scale set without its extents, makes the converter write non-numbers for every coordinate. The SVG still parses, so a blank picture is accepted. The raster reader also gets an allocation limit equal to the pixel budget in MiB. That means the reader, not our own budget, may be what rejects a bitmap sitting right at the edge. In the preview dialog, previewOf does its own scaling and painting instead of using renderPicture, so it can drift from how pictures are drawn elsewhere.

The loader changes so that converted SVG is refused if any attribute holds a non-finite number. Names are skipped: href, font-family, id and class. Skipping them matters because the EMF converter writes font names as attributes, and a font may legitimately be called "nan" or "-inf". Matching only on whole tokens, and only in attributes, avoids false hits in image data and element names. The other approach the code suggests is to keep relying on the renderer. The renderer happily accepts NaN coordinates, so that does not work. Metafile size gets its own check against a largest side rather than against the pixel budget, because a metafile holds no pixels and can be drawn smaller.

In this test file I want real files from other programs, read from the source tree's tests/pictures directory. For each one I want the stated size and colours checked at fractional positions, so the checks hold whatever size the image is drawn at. The first case is an EMF whose description sits right after the 88-byte base header, where no optional fields exist. The second is a placeable WMF whose size field counts the placeable header, with an anisotropic mapping and nothing drawn at the origin. The third is an EMF with a 1.35 m by 0.90 m frame: its size of 5102 by 3405 is over the budget, so the render must stay within kMaxPicturePixelBytes and keep the aspect ratio. In every case image() must stay null. Antialiased and half-transparent strokes need looser colour tests, which isReddish and isBluish give me. A converted EMF with only non-numbers goes into the refused-metafile table, and two font-named-nan rows join metafileRecordsWithCounts.

The limits test pairs an inside file with an outside file for each check. For bitmaps, 4096 by 4096 is exactly 64 MiB and must load, while 4097 rows must not. For this to hold, the reader's own limit has to be only a backstop; it is raised to twice the budget. The EMF pairs cover these edges:
- record size a multiple of 4;
- last record truncated;
- end-record palette offset 16 against 15, and 20 against 21;
- description length and offset against the header size;
- a pixel format that fits the header or overruns it by one byte;
- a frame of 866960 against 866980 hundredths of a millimetre, around 32767 pixels.

The WMF pairs cover these:
- the stated size exactly, one word more and one word less;
- a size that counts the placeable header, accepted, and that count plus one word, refused;
- a plain WMF claiming a placeable header it does not have;
- a largest-record field that is too small;
- bounds at 32767 units at 96 per inch, against the same file with the bounds' left edge moved to -1.

Each refused buffer is copied into an exactly sized allocation, so a read past its end shows under the sanitizer. The expected messages are "Bitmap image is not valid" and "Metafile is not valid".

The changes outside this file are the loader's checks, a one-bit BMP fixture that keeps large bitmaps small on disk, and the preview switching to renderPicture. The backgrounds test also gains an on-screen repaint check and a matching failed-load row for non-number output.